SimBuilding keeps two pairs of central-plant capacity fields. designHeating and designCooling are what the façade reads to bind the pack calculation. The systems set-up sums into centralHeating and centralCooling instead, so the sums never reach the façade. Central plants should feed a single set of capacity figures.

In SimZone::BindSystem, each central Heating, central Cooling and central-flagged ventilation component adds its rated power to building->centralHeating or centralCooling. That is 1000 times the absolute max power, scaled by floor area when the unit is per area. SimBuilding also declares designCooling and designHeating, and the façade reads those to bind the pack calculation. The two pairs describe the same thing, so the sums go somewhere nobody reads. I'm folding them into one pair and dropping centralHeating and centralCooling entirely. Copying one pair into the other later would only keep the confusion alive. I'll keep the "W" unit in a comment on the kept fields, and other uses of the old names still need a search.

The systems-setup test, GoodModelBindsAndSumsCapacities, should now check that designHeating is 1000 and designCooling is 5000. Its coolingSupplyLimit expectation of 5.0 stays as it is. A whole-run test should also pin down that a central heater or cooler stops the run with "PackCalc is not installed." and writes no log.